Scores with more tracks than fit in the window cannot show the lower ones: the track area cannot move vertically. Users want to scroll through the tracks with the mouse wheel and a scroll bar, see on the status line what a click at the pointer would do, and get a tooltip naming each toolbar button. Once the tracks are scrolled, a click on a note must still enter the pitch under the pointer, not one worked out as if the view were unscrolled. Clicks on the toolbar must keep doing exactly what they do now.

Right now the toolbar table, kToolbar, sits in an anonymous namespace in this file. onClick decides a click belongs to the toolbar when y lies between layout::kToolbarTop and layout::kToolbarBottom, and then hands the raw x to clickToolbar. clickToolbar rejects x left of kToolbarLeft, divides by kToolbarSlotWidth, rejects slots at or past kToolbarSlots, and then switches on the slot's action. enterFromClick builds a NoteEntry with staffPosition(target.track, hover_.marker.y). That only works while the first track is drawn in the top row.

With track scrolling, target.track is still the absolute index into score_.tracks. staffPosition, though, probably expects the row on screen, because that is what the marker's y is measured against. Passing the absolute index would place the staff several rows too low and give the wrong pitch. I subtract firstShownTrack(trackScroll_) for the position only. The key lookup through target.measure and the trackKind lookup through score_.tracks keep using absolute indices, which is correct. This should match how the layout now computes rows from trackScroll_. I still need to check that staffPosition and the hover code agree on that.

The window is going to show toolbar tooltips, so it has to know which slot lies under the pointer and what that slot does. Keeping a second copy of the table and its geometry in the window would let the tooltip and the click drift apart. So I am moving the table and the hit test into a shared toolbar module, with toolbarSlotAt(Point) returning an optional slot and toolbarSlot(int) giving its entry. onClick then asks toolbarSlotAt and passes a valid slot index to clickToolbar, which no longer repeats the bounds checks. Gap slots still return without doing anything.

For tests, I want the toolbar hit test to pin down the edges as they stand today: x just left of kToolbarLeft gives nothing, the first and last pixel of each slot map to that slot, and anything past the last slot gives nothing. The y range has to stay kToolbarTop to kToolbarBottom inclusive. A test of entry should click the same screen point with trackScroll 0 on the first track, and with the view scrolled so a later track occupies that row. Both clicks should produce the same staff position, written into the track that is actually shown there.